There is no single call that closes every open modal window. Shutdown or teardown code needs to close them front to back: a response window the way Close does, a message box or file dialog the way pressing Esc does. It must also learn when one refuses to close, for example because its closequery kept it open.

At the moment Close and CloseWithReturn act on one Window. Modal widgets that the runtime did not create, such as a QMessageBox or a file dialog, have no Window behind them, so nothing can close them. I'll loop on QApplication::activeModalWidget() so the frontmost modal is always handled first. For each one, window_of tells me whether it is a Window that is open and whose widget() is that modal. If so, I call Close so closequery and the normal modal-loop exit still run. Otherwise I send a synthetic Escape key press. That way the box picks its own escape answer, the same one a box gives without one. Calling reject() first would skip that choice.

Escape can fail to dismiss some widgets. If the modal is still in front and is a QDialog, I fall back to reject(). If it is still the active modal after that, I return false. This also keeps the loop from spinning forever on a closequery that keeps its window open. I need QKeyEvent and QDialog includes, plus a declaration in the header. Tests should cover a stacked response window over a message box closing in order, a message box returning its escape answer, and a closequery veto returning false.